While a tablet is being read, every pen report relayed from the tablet and the digitizer (pressure values, driver-window requests, center-key swivels) is first posted as an event to the reading-thread object, and only then re-emitted to its listeners. That adds an event-queue hop for every report on a high-rate path, even when nothing is listening. The relayed signals should reach their real receivers without that extra detour, and receivers should see no other change.

In startReadingDev, m_tablet's showTabletDriver and swiveCenterKey, and the digitizer's s_pressureValue, are wired signal-to-signal into DevOperateThread's signals of the same names. They use the default connection type, which probably resolves to queued when the emitter runs on the worker thread and this object lives elsewhere. So every report posts a metacall event to this object, which then re-emits, and that queues again or runs direct depending on each receiver's thread. For pressure values that means an event per sample, even with no receivers. If I make the relay connections direct, DevOperateThread's signal fires on the emitting thread. Qt then picks per receiver and queues only toward receivers that actually exist, so the intermediate event goes away. The functionHint connection to HintWidget::showHint is a real slot on a GUI object, so it stays as it is.

The tablet connections must keep UniqueConnection, because, as the comment notes, the tablet survives a second start. So I OR the flags together, Qt::DirectConnection | Qt::UniqueConnection, cast to Qt::ConnectionType. The digitizer connection is made only when a new m_digitizer is created, so it needs just DirectConnection. One thing to check is that receivers of these relayed signals use automatic or queued connections. A receiver that asks for a direct connection would now run on the worker thread. A test should confirm that pressure, driver-show and center-key signals still arrive once each after two startReadingDev calls, and arrive on the receiver's own thread.